The new-process watch runs every second. Today it lists process ids and then asks for creation times one process at a time. Under Wine each of those queries is a round trip to the wineserver, so a tick costs far more than it should. Each tick also builds a fresh vector. The watch should get ids and creation times together in one look when the system allows it. It should allocate nothing per tick once warmed up, and it should still work where only the id list is available.

Right now NewProgramNamed calls EnumProcesses into a fresh id buffer and builds a local vector of Process entries with created set to 0. To find where the walk stops, it opens processes and calls QueryCreationTime, and on the first tick it does this for the newest one. Keep then sorts the vector and swaps it in. Every query about another process costs a wineserver round trip, and the list is rebuilt every second. I want a single system call that returns ids and creation times in EnumProcesses order, so ProcessAccess gets an EnumProcessStarts that fills a caller-kept vector. Process becomes an alias of the shared ProcessStart so both sides use one type.

I'm keeping the EnumProcesses path as a fallback for when the one-look call fails. The new Enumerate helper fills a member current_ and reports timesKnown. When the times are known, the list is capped at kMaxProcessIds and the baseline tick skips opening the newest process. Keep now sorts current_ and swaps it with previous_, so the two buffers trade places and keep their capacity. Baseline copies into current_ first. Tests should pin down three things. With times known, no OpenProcess call happens at baseline. A list longer than kMaxProcessIds gets cut. The fallback path behaves as it did before.